When several stations or addresses complain about the same kind of problem, the single limiter for all receivers lets one noisy source hide the complaints of every other, so an operator never learns that a second station is misbehaving. Complaints should be limited per station or address instead. When an idle station is pushed out to make room, its name should be available on its own so it can be tied to that station's complaints. A data connection arriving from an address that already holds its allowed share of connections should also be turned away.

Today admitStation reports a displaced receiver only as one descriptive sentence in displaced, built from the station name, receiver number, door endpoint and idle seconds. That works for a log line but not as a key. Now that complaints are to carry a subject (a station or an address), I need the bare station name of the giver. Parsing it back out of the sentence would be fragile, so I am adding a second out-parameter, displacedStation. I clear it at the top alongside displaced so an early Leaving return never leaves stale text, and I set it from giver->stationName() right where the sentence is built. Every caller of admitStation has to pass the extra string, and the declaration in the header must change to match.

For refusing a data connection, I want a check that looks only at the per-address limit. addressHasRoom counts receivers that are admitted, not leaving, and have the same peerIP. It skips the receiver passed as except so that a receiver is not counted against its own address. A max_connections_per_address of zero or less means no limit. The check does not lock m_receiversMutex itself, so I still need to confirm that every caller holds that lock. Tests should pin down several things: an address at its limit is refused while an address below it is not, a leaving or not-yet-admitted receiver does not count, the except receiver is skipped, and displacedStation names the displaced station and is empty when nobody is displaced.